When a control run starts in full mode and the devices (weather station, pump, heat pump and so on) are not found on COM2 to COM100, the run should not hang on a device dialog that no one answers. It should refuse to start, say which devices are missing, and name the ways to run without them. In the control simulation it should warn once and go on. A --com-pattern that maps no port should be refused as a wrong command line.

This file holds the bilingual text pairs (German and English) for the control run. I need an error message that names the missing devices, a hint naming --simulated-devices, --test-mode and --control-simulation, a warning form for the control simulation with its own tail ("computes without them"), and two messages for bad --com-pattern values. One covers a pattern that is empty or has no {n} or {n-1}. The other covers unknown placeholders. The device list is joined elsewhere, so each text ends with ": " or starts with "; " so the parts concatenate cleanly. The test expects the German sentence exactly: "Fehler: Geräte nicht gefunden (COM2 bis COM100): Wetterstation, Umwälzpumpe und Zwischen-WP; ohne Geräte läuft …". That means the wording and the spacing of the prefix and hint must match it character for character.

The port search in steuerlauf gets a silent dialog that answers "ignorieren", so the search itself no longer asks abort or retry. The check of which devices are missing happens after the station is set up in full mode. Tests pin down several things. Full mode with only the fan plugged in produces no rows, shows this dialog text, never shows "abort, retry", and writes no control file. The control simulation warns exactly once and still runs. On the CLI side, patterns such as "", "/dev/ttyUSB0", "{x}", an unbalanced brace and a huge offset exit with 2, with the quoted pattern in the error line. A valid pattern like "/dev/ttyACM{n-1}" exits with 0. The CLI parser still needs a look to make sure it uses these texts and quotes the pattern.